Only one test in ChannelSlots checks that switching a channel's output carries its sync-output channel along, and that test is being dropped. Coverage should move into the ChannelAnnouncements test. It should pin down that the follower channel is applied again when the output goes on, and that it goes off again when the output goes off.

ChannelAnnouncements' OutputSwitchAnnouncesTheChannelAndItsSyncOutputFollower sets SyncOut on CH1, switches CH1 on and calls OutPutChanged. It checks that switchDisplayChanged is announced for CH1 and then for CH3, and that CH3's on/off flag is nonzero. It never checks that CH3 is actually applied. It also never checks the off direction. ChannelSlots' SwitchingTheOutputOnCarriesTheSyncChannelAlong covered both, but it is going away. Its remaining points belong in this test, which already drives the same path through OutPutChanged.

I will spy on CH3's signalUpdated before switching. After switching on, I expect exactly one emission, not "at least one" as the old test allowed. An exact count also pins down that the follower is not applied twice. Then I set CH1's on/off to 0, call OutPutChanged again, and expect CH3's on/off flag to be 0. I leave the off-path signal count unasserted, because only the follower's state matters there.